Editable grids do not reliably give back what they show. When the process runs under a locale whose decimal separator is a comma, such as ru_RU.UTF-8, writing a cell back exactly as the grid presents it can change the stored value or its type. Affected cases include a real price, an integer beyond 32 bits, a text that merely looks like a localized number, and a blob. Reading a grid cell and writing it back unchanged must leave the table byte for byte as it was, in any locale.

The product window tests have so far pinned the default locale to C so that prices show with a point. That hides how the data set model behaves under the locale the program really runs in. I suspect that somewhere between what the model's data returns and what setData accepts, a value passes through locale-dependent text. A real like 1234.5 could then come back as a comma string. That string would be stored as TEXT, or parsed wrongly, or picked up with a group separator. An integer like 2147483648 could be squeezed through a 32-bit path, and a blob could be turned into text. I still need to look at exactly where the conversion happens before fixing it.

Rather than testing each column type by hand, I want a round-trip property: for every row and every column the model flags as editable, I set the cell to its own displayed data, post the row, and compare the whole table afterwards. To make sure the value class survives and not just the printed digits, the comparison query reads typeof(NUM) and typeof(PRICE) alongside the values. It also reads hex() of the blob column.

The rows should cover the awkward cases. These are zero and a negative integer, and an integer just past the 32-bit range. For text, an empty name and the string '1 234,50', which must stay text and not be read as a number. For reals, fractional prices such as 1234.5, 0.125 and 15999.99. The blob column needs both NULL and a one-byte blob. NULL is rendered as "null" in the comparison so it cannot be confused with an empty string. Separately, the product window tests should stop forcing the C locale and instead check the Russian and English formats, with no group separator.